The command-line reports open a dataset and apply only the sheet totals. The data-entry sheets show more once a dataset is open: the brought-forward profit, and completed works carried into the income statement when the starting link is on. The CLI output should match what the sheets show.

Right now `OpenAsShown` in the report command calls `OpenDataset` and then `ApplySheetTotals` on the income and balance rows. That leaves out the other preparation the sheets do after an open. The shared `PrepareAsShown` probably covers it, and it needs to know whether the completed-works link is on. The GUI already works out the starting links with a local `StartLinks`: it reads the stored links and forces `real` to 0. I'll move that into the settings code as `StartingCompletedWorksLinks`, so the CLI and the GUI share one rule instead of keeping a second copy.

I'll add `OpenDatasetAsShown` to the dataset-args code. It opens the dataset, reads the settings file through `IniFileSettings(SettingsFileFor(ctx.home))`, and picks the simulation or real link according to `selection.IsSimulation()`. It treats any non-zero value as linked, then prepares the record. It returns `linked` so callers can report it, and `OpenAsShown` becomes a thin wrapper. Tests should check that a real dataset is never linked, even when the stored real link is 1. They should also check that a simulation follows its stored value, and that a missing settings file falls back to whatever default `ReadCompletedWorksLinks` gives.